The shell test suites (the first-run guide, tab shell and swipe-back tests) each repeat the same harness, app delegate and tab bar controller setup, plus a duplicated tab-lookup helper. That is easy to let drift. They should share one common setup so every suite starts the app's shell the same way.

The Guide fixture derives straight from ::testing::Test. In its SetUp it sets the application's delegate to its own AppDelegate and hands its HXTabBarController to that delegate. It owns an AppHarness, the AppDelegate and the shell as members. TabShell and SwipeBack do the same, and each also defines its own tab(index) helper that casts a view controller to HXNavigationController. I am moving all of this into a shared ShellFixture header. Each suite then derives from it and calls ShellFixture::SetUp first, before its own steps.

Guide still needs its extra steps after the base setup. It gives the app the harness window, turns off isAdvertisement, and starts the guide as root, not the shell. Its W and H members and swipeLeft stay as they are. Because W and H are initialised from ui::Screen::main(), I need to check that the base fixture does not depend on any order that would change those values. The existing Guide tests should keep passing unchanged. That shows the shared fixture behaves the same as the removed per-suite members.